When a very large file is loaded, its whole text stays in the editor's own heap memory for as long as the window is open, even though the text is read once and after that only the visible lines are needed. For very large files this makes the process's resident memory as big as the file. Past a configurable size, the loaded text should instead be held in a way the system can page out and back in from the file cache. Lines, edits, block runs and saves must behave exactly as before, and the memory the store reports should count only memory the program itself holds.

Today the line index keeps each adopted block as a plain heap array in `blocks_`. Block lines point straight into these arrays. Segment lookups go through `bias_`, where each segment stores the block's address minus its offset in block space. Slots of kind `kBlockRef` hold a `data` pointer into the block. `blockBytes_` counts every adopted block's size, and `MemoryUsed` reports it as owned memory. Nothing can swap a block for different storage once lines are appended from it, so a huge file's text stays in the heap for good.

The loader changes to produce a `TextBlock` type from platform/TextBlock.h. That type can be either heap memory or a file-backed copy. After the last full pass over the text, which is encoding recognition in `ReadLines`, the loader asks for a file-backed copy once the size reaches a configured threshold and hands it to the store. Doing the swap after loading, rather than reading straight into a mapping, keeps the read, grow and split logic unchanged. It also means the swap can fail harmlessly: if no copy is made or the replace returns false, the heap block simply stays. The index's part is to change its block type to `TextBlock` throughout, in the vector, `AdoptBlock`, `Clear` and `MemoryUsed`, and to add a way to replace the last block in place.

The replacement has to rewrite every pointer into the old block. If the current block found room in block space (`currentHasSpace_`), I rebase each `bias_` entry for the segments from `currentSpace_` up to the rounded-up end of `currentSize_`, also bounded by `bias_.size()`. I add new minus old to each entry rather than computing a fresh value, so each segment's offset term is kept. Those segments map only to this block, so the rewrite touches nothing else. Then I walk all slots and move any `kBlockRef` whose `data` lies in the old block, including one pointing exactly at its end, since an empty last line may sit there. The replace is refused unless `blocks_.back()` is still `current_` and the copy is non-null, so it only ever applies to the block lines were last appended from. After the swap, a file-backed copy is subtracted from `blockBytes_`, clamped so it cannot wrap. A `ReleaseMappedPages` pass over all blocks lets the store drop pages it has read.

I also want to check what other `blocks_` users assume about `TextBlock`, such as `get()` and boolean tests. I should also check whether `Clear` frees mappings correctly through the type's destructor.

The randomized model test should, on alternate rounds, replace the block with a file-backed copy after appending its lines. Every later edit, read and block run must still match the model. Calling the page release periodically must change nothing visible.